At the end of a hand the table computes a bare contract score and nothing else. Rubber scoring has no pad that carries scores across hands, so the vulnerability of the next deal cannot follow the rubber. The same board can be scored twice when it is replayed. Busy indication also flickers, because nested operations (a full trick played to the human, each card chosen inside it) each switch it off when they finish. End-of-hand scoring should post to a persistent score record that knows whether the board was already scored. The busy state should stay on until the outermost operation finishes.

Today EndOfHand checks IsBid on the contract and, for a real contract, calls ContractScore with the contract, doubling, declarer, tricks, vulnerability and scoring mode, storing the number in state_.HandScore. Nothing remembers the result beyond that field. So a rubber pad, or the vulnerability of the next rubber hand, has nothing to build on, and a board that was already finished earlier would be counted again. I want the table to own a ScoreKeeper (scores_) and have EndOfHand call scores_.ScoreHand with the same inputs plus board_.Holdings and a PadPosting. In that posting I set BoardAlreadyScored when state_.PlayedBefore equals FinishedBefore. The passed-out case presumably moves into ScoreHand, so the direct ContractScore include goes away here. I still need to check that ScoreHand returns 0 for a passed-out board, as the old code did.

The busy handling is a separate bug. PlayTrickToHuman calls SetBusy(true), then GettheBestCard inside the loop calls SetBusy(true) and SetBusy(false) for each card. That clears the busy indicator while the loop is still running. I route every site through a counting Busy(bool) so that only the outermost true/false pair touches the view. Every true must be matched by a false on every path, or the counter drifts.

Alongside this, StartNewHand begins a rubber hand on the keeper, new boards get vulnerability from the keeper, and there are pad show/zero actions. Tests should pin down three things: a replayed finished board is not posted twice, a passed-out hand scores 0, and nested Busy calls leave the view busy until the outer call releases it.